The reader page can only search by name, class or card number as you type. Librarians with thousands of readers need to narrow the list to one exact class and search within it. The class picker also needs the list's classes, each listed once.

Right now filterReaders takes only the rows and the search text. It trims the text, returns every row when the text is empty, and otherwise keeps rows whose name, class or card number matches, in list order with their numbers. Typing "初二" finds every class that contains those letters. Nothing lets me pick exactly one class, and nothing lists the classes for a combo box. I will add an optional className parameter that defaults to empty, so existing callers keep working. When it is set, I keep only rows whose class equals it exactly, then run the same text search on that subset. I will not reuse the substring match for the class, because part of a class name must select nothing.

I also need readerClasses, which returns each class once in order of first appearance. A set tracks what has been seen, so duplicate rows do not repeat a class. The page can skip empty class names itself. Tests should pin down five things: a class alone, a class plus text that matches nothing in it, a class plus text that matches, a partial class name giving an empty result, and readerClasses over a doubled list returning three unique classes.